Patterns built from classes of double-byte characters, such as [一-龠]{2}[ぁ-ん]{2}, get a fast required-run search in Shift-JIS files. UTF-8 and EUC-JP files get nothing like it. There, unless a prefilter applies, every line is converted and matched in full, so these searches are much slower than in Shift-JIS.

The run should also be found in the bytes UTF-8 and EUC-JP text actually holds, so the same speedup applies to those files. Results must not change: every line found must be the same as after conversion.

Today the translator records each place of the run as a Shift-JIS picture. PlaceOf takes a set of double-byte characters and gives a TCharPlace of lead bytes and trail bytes. The trail bytes are pooled over all leads. PlaceOf gives nothing when the set holds a single-byte character or has no lead bytes. The translator stores these places in place_, run_ and bestRun_, and Run() hands bestRun_ back as is. Because of that, the run can only describe Shift-JIS bytes. The matcher has no run to look for in UTF-8 or EUC-JP text, so those files fall through to conversion.

The character sets already know how to show up in other encodings. Expression(code) enumerates every Shift-JIS code in the set. In UTF-8 it takes each source that CP932 converts from. In EUC-JP it takes the clean form, skipping anything that is not clean or does not round-trip. Rather than write that enumeration a second time, I will move it out into a ForEachForm(code, put) method and have Expression call it. The method also needs a Sjis branch that gives the raw bytes, so Shift-JIS places come out of the same path.

The translator then keeps TCharSet rather than TCharPlace. In Set(), place_ is kept only when the set has no single-byte character. A literal double-byte character becomes a one-character Range. Run(code) turns each set into a place for the requested code at the end. If any place cannot be built, there is no run at all.

TCharPlace becomes a vector of per-position byte bitsets, since a UTF-8 character is three bytes. PlaceOf(set, code) collects each form's bytes position by position. It gives nothing when the forms differ in length, as in [α-ω亜] in UTF-8 where Greek is two bytes and kanji three. It also gives nothing when there are no forms, as with IBM kanji beyond JIS X 0208, which have no clean EUC form. Pooling bytes by position is wider than the real set: the place for ぁ-ん in UTF-8 takes E3, 81 or 82, and any continuation byte. That only over-selects, which is acceptable because the prefilter's lines are still matched after conversion.

RequiredCharRun takes a code, defaulting to Sjis, and still translates as Shift-JIS. The header comments need updating to say a run can be given in another code's bytes. In the matcher, SetPattern also builds utf8Run_ and eucRun_ alongside charRun_. Its comparison loosens to >= so that an equal-length translated run still wins and brings its UTF-8 and EUC forms. MatchEncoded tries these runs through a shared MatchUtf8OrEuc template before converting. Characters with several UTF-8 sources, like 〜 and ～, are worth checking there, along with a byte that converts to "?".

Tests should pin down the exact byte sets for [一-龠][ぁ-ん] in each code:
- Shift-JIS: 82 then 9F–F1.
- EUC-JP: A4 then A1–F3, with kanji first bytes B0–F3.
- UTF-8: E3, then 81 or 82, then 80–BF.

They should also check that no UTF-8 run comes from mixed-length classes and no EUC run from IBM kanji, and, as a differential check, that matching on a run in the file's own bytes gives the same lines as matching after conversion.